After a stop that lands while an older edit's send is still under way and its row cannot be written, the outbox holds that edit and the newer one behind it. Today nothing covers a further edit made before the next session starts. Such an edit should wait for the old send to settle, so the held edits stay ahead of it. If the send never settles, the edit should be refused once a bounded wait runs out, rather than jumping the queue. This matters because otherwise the last-writer order across restarts breaks.

The test AStopDuringTheSendOfAnEditWithoutARowKeepsItFirst covers a stop that happens while v1's send is in flight and v1's row cannot be written. The stop reports unkept(2) and keeps v2 behind v1. After the fault is lifted, the test settles the old send as sent or unsent, either before or after the next start, and checks what the next session sends: v1 then v2 on failure, only v2 if v1 got out. Every case assumes the old send settles, and none makes an edit in the gap with no session running.

The behaviour I need to pin down is an edit, v3, made through send_or_enqueue during that gap. It cannot be written ahead of the held v1 and v2, so it has to wait for the old send. The source comment already says the next session's replay waits "a whole bound" for the old send. An edit made between sessions should wait on the same bound, so I expect kReplayGateWait to be the limit. If the send ends within the bound, v3 is accepted and queued after the held edits. If it never ends, v3 is refused with kFull, because accepting it would put it ahead of edits that must go first.

For the test I extend the existing case table rather than writing a separate test, since setup, stop and teardown are all shared. Settled becomes optional, with none meaning the old send never settles, and an edit_meanwhile flag is added. The v3 edit runs through std::async, because send_or_enqueue blocks while the old send is pending and the test thread has to settle that send itself. So I need to include future. I record the time just before launching, settle if the case has a how and it does not end after start, and then collect the future. With a settled send, v3 must be ok. With no settle, the result must be kFull, and the elapsed time must be at least rt::scaled(kReplayGateWait). That proves the refusal came from the wait running out and not from an early rejection. ScopedTimeScale stays at 1.0, and the comment at the top of the test should say that an edit with no session also waits the whole bound.

There are three new cases. When the send fails, the next session sends v1, v2, v3. When it got out, the next session sends v2, v3. When the send never ends, the next session sends v1, v2, because v3 was refused. I do not combine edit_meanwhile with ends_after_start: if the send ends after the next start, v3 would already have been decided by its own wait.

Elsewhere in the loop, the late settle after start must be guarded on c.how being present. The newest-last check can no longer hard-code v2 and should use c.sent_next.back(). The comparison c.how == Settled::sent still works on an optional and is false for none.

One thing to confirm in the implementation is what happens to the never-settled send at teardown. The test then assigns old = SessionEnds{} and waits for zero outbox rows. Whatever that does, it must leave the outbox empty even though the old send never settled. It is also worth checking that refusing v3 leaves no partial row behind.